Saving the decoder tool's data to a file uses its own temporary-file-and-rename routine, separate from the one the other writers now use to replace their output files. That temporary name is fixed and opened for plain overwrite, and the rename and cleanup do not go through the UTF-8 path handling the open uses. Saving should replace the target the same way the other writers do, never leaving a half-written target or a stray temporary file.

Today writeDataToFile builds a sibling name by appending ".part" to the target. It opens that with openFileStream in "wb" mode through a UTF-8 VXFilePath, calls writeData, closes the stream, and then uses std::rename, or std::remove on failure. Several things are off. The temporary name is predictable and opened for plain overwrite, so an existing file or link with that name gets clobbered. rename and remove take the raw narrow string rather than the converted path the open used, so a non-ASCII name may not match the file just written. And std::rename probably fails on some platforms when the target already exists. The project already has a shared replace-a-file helper, replaceFileWith in VXFileTarget, and the encoded-file writer is moving onto it. I would rather reuse that than patch a second copy of the same logic.

So I build a VXFilePath from the UTF-8 path, return VX_ERR_NO_MEMORY if its text() is null, and hand replaceFileWith a lambda that calls writeData on the stream it is given. A null path still returns VX_ERR_NULL_ARG. The VXIOFileStream and VXIOStreamUtils includes become unused and should go, but I need to check that nothing else in the file relies on them. A test should pin down three things: a successful save replaces an existing target; a failing writeData leaves the old target intact with no leftover temporary; and a non-ASCII path round-trips.